The main window's Registration, Settings (rounds) and Reset commands do nothing today, whether chosen from the menu or the toolbar. Registration and Settings should open their windows modally, hiding the cards while open and showing them again on close. Reset should run from the main window, ask for confirmation, and clear the registrations.

Right now MenuInscriptions_Click, MenuManches_Click and MenuReinitialisation_Click are empty stubs, grouped with the other commands under the comment saying their windows aren't part of the program yet. The registration window, settings window and reset routine now exist in their own modules, so these three can be wired up and taken out of that group. For the two windows I follow MenuApropos_Click: call setCartesVisible(false) and then start a new heap-allocated window parented to this window, which probably makes the window responsible for its own modality, deleting itself and showing the cards again. Reset opens no window, so the cards stay up. It just calls reinitialiserBase with the main window and the DataReinit connection, and any confirmation boxes come from that routine.

Tests should cover each command from both the toolbar button and the menu action. For the windows, the dialog is found by object name, is visible and application-modal, the cards are hidden, clicking Quitter brings the cards back, and the dialog is destroyed. For reset, after answering Yes two message boxes appear, Inscriptions is empty, and the cards are still visible.